When a copy run meets a folder it cannot list, because of missing read permission or a path that is too long, it skips that folder without a word, and the run looks clean even though files are missing. Restore and folder migration replace the user's only copy of files, yet nothing makes sure those files reach the disk. A restore also starts even when its safety snapshot of the target is incomplete. Unlistable folders should show up as skips under their own reason, files that change while they are copied should be named, and a restore should not start over unsaved files.

Today the shared engine has two pieces. `copy_one_file` bumps `stats.total` itself and then copies. `for_each_listed_file` lists everything below the source root and hands each file to a handler that gets only the source, destination, relative path and the parent-folder cache. The handler gets no stats, and the walk returns nothing. Any folder the listing could not enter simply has no entries, so nothing records it. The existing test even pins that down as "passed over silently". The header comment also says that only the migration's additive copy shares these pieces.

I want the walk to own the run's figures. It becomes `copy_listed_files`, returns a `CopyStats`, and sets `total` to the number of listed files. Before handing out files, it turns each listing failure into a skip under LIST_FAIL with the usual SKIP text. A failure with an empty folder means the source root itself, so src and dst fall back to the roots. `copy_one_file` then stops counting `total`, because otherwise a handler that copies a file would count it twice. The handler takes a `ListedFile` and the stats. Progress reporting and the stop-between-files check stay in the walk, and `stopped` tells that files were left behind.

Two choices are not the caller's to make. Restore and migration want files that replace an existing one flushed before the rename, and a backup must leave out the backups root when it sits inside the folder being backed up. I could add both to `CopyOptions`, but that struct carries what the user or UI asks for. These are decisions of the operation, so I put them in a separate `CopyRunSettings`, holding a `platform::FlushWhen` (hence the include of the file_copy header) and a relative native `left_out` path. Both `copy_one_file` and a `copy_tree` overload take it. A file that changes while it is copied is kept rather than skipped, but it is named under CHANGED_DURING_COPY so the user knows.

Callers have to follow. Restore passes `FlushWhen::replacing`. It also refuses to start when the snapshot stopped or skipped anything. Its count of unsaved files adds the LIST_FAIL reasons to total minus copied, because a folder is not part of `total`. The local `log` helpers scattered across files can go in favour of a shared `write_log`. Migration, backup and any other user of the old walk or the old `copy_one_file` signature still need a look and an update.

The tests should pin down both ways a folder can fail to list. With a folder missing read permission (skipped for root), `total` stays 1, `skipped` is 1, the reasons render as `{'LIST_FAIL': 1}`, the example is the folder path, and exactly one SKIP line names the PermissionError. With a path that is too long, which also holds for root, every skip is LIST_FAIL and the first log line carries the OSError 36 text with the src and dst of the folder.